The bulk-transfer helpers are awkward to call and to read. Writing bulk data takes a bare boolean for whether each report carries a length prefix, so a call ending in "false" says nothing about what it does. Waiting for an acknowledgement needs two small wrapper structs, each pairing a value with a "compare" flag, just to say "any letter, any value". The protocol bytes 'A' and 'C' are spelled as literals inside the logic. Callers should be able to state the framing and the optional expectations plainly, so the protocol code is easier to follow and harder to misuse.

Right now writeBulk takes `bool lengthPrefix`. It reserves a 2-byte prefix when that is true and none otherwise. The header comment explains the 1070 versus 1072 byte split, but the call sites don't. In sendBlob the call ends with a literal false. waitForAck takes AckLetter and AckValue, which are hand-rolled optionals holding a value and a compare flag. It accepts a report when byte 1 is 'A', byte 0 matches the letter if compare is set, and the little-endian word at bytes 2 to 5 matches the value if compare is set. creditFromReport tests byte 0 against a literal 'C'.

I'll give the framing its own enum, with Plain and LengthPrefixed members. Inside writeBulk I'll derive the local boolean from it, so the cutting logic and the 2-byte prefix arithmetic stay exactly as they are. I'll replace AckLetter and AckValue with std::optional<juce::uint8> and std::optional<std::uint32_t>. That is what those structs already modelled, and callers can pass {} for "don't care" as sendBlob already does, so that call keeps compiling unchanged. I'll name the two protocol bytes as constants in BulkTransfer, so the ack byte and the credit byte are documented in one place.

With optional there is one edge case: a caller who wants to match value 0 now passes 0 explicitly. The old default-constructed struct meant "don't compare", so any caller that set compare with value 0 must keep passing 0, not {}. Every caller of waitForAck and writeBulk elsewhere needs a look to move it to the new types, and the header declarations and comments have to match. Tests should pin down three things. An ack is accepted with both expectations empty. A mismatched letter or value is rejected. Plain framing still packs the larger per-report payload while length-prefixed framing writes the prefix.